The benchmark's loading report gives only wall-clock times: the start-up, each named loading stage, the lumped loading screens of the other stages, and the time from start to first frame. On a busy machine these numbers mostly show what other programs are doing, so a slow stage cannot be told apart from a starved one. The table and the JSON output should also report the processor time the program's threads used for each of these entries, beside the wall time. The table should get column headings so the two figures can be read apart.

Right now StageTimes builds a list of StageTime entries that each carry a name and one wall-clock figure. The first entry is start-up, read from stageClock.startUpSeconds. Then it walks the stages from 0 through kLastLoadingStage. A stage found in kNamedStages gets its own "stage N: name" row. Every other stage is added into a single screens total, which becomes the final "loading screens of the other stages" row. BenchmarkTable prints each row as a name plus seconds with an "s" suffix, under a bare "loading:" line. BenchmarkJson writes a "seconds" field per entry. RunBenchmark records secondsToFirstFrame when it sees the first frame.

The wall clock is the only thing measured, and that is why a loaded machine gives misleading numbers. The loading step now also records processor time. It keeps startUpCpuSeconds beside startUpSeconds and a stageCpuSeconds array parallel to stageSeconds, both taken from ProcessCpuSeconds, which covers all the program's threads. StageTime gains cpuSeconds and the report gains cpuSecondsToFirstFrame. What is left for this file is to carry those figures through to the output.

I'll mirror the wall-time structure exactly rather than inventing a separate CPU section. Every StageTime is built with both figures. The unnamed stages sum into a second accumulator, screensCpu, alongside screens, so the lumped row stays consistent: summing the per-stage CPU deltas gives the same kind of quantity as summing the wall deltas. In RunBenchmark the first-frame branch grows a block that also reads ProcessCpuSeconds(). This is a cumulative figure since process start, like SecondsSinceProgramStart, not a delta. That matches the meaning of "start to first frame". It is captured right after glFinish, at the same point as the wall figure. The report then gets the new field.

For the table, a unit suffix per row no longer works with two numbers. So I'll put a header line carrying "wall s" and "cpu s" and drop the trailing "s". The header pads after "loading:" so the column labels sit over the %8.3f fields. The row width works out: two spaces plus a 40-character name is 42, and "loading:" (8) plus 34 padding is 42, then each label is right-aligned in 8 to match the numbers. The first-frame row gets both figures and a note saying that cpu means processor time of all threads. I'll enlarge that buffer from 120 to 160, since the string is longer now. Names longer than 40 characters would push the columns out, as they already can today.

In the JSON, each loading entry gets "cpu_seconds" next to "seconds". The top level gets "cpu_seconds_to_first_frame" after "seconds_to_first_frame". The comma placement between entries is unchanged. Consumers that only read the existing keys are unaffected, because no key is renamed.

One edge case is worth noting. CPU time across threads can exceed wall time when work runs in parallel, so cpu can be larger than wall and that is not a bug. A test should build a BenchmarkReport with known stage and cpu values and check two things. First, the table has the header with both labels, every row has two numbers, and the footnote is present. Second, the JSON carries cpu_seconds per entry and the top-level cpu figure, and still parses. For StageTimes, a test should check that the unnamed stages' CPU values are summed into the last row the same way the wall values are.